The program keeps some of its own files in a folder, and today it trusts whatever a name in that folder points to. Under Wine, a unix symbolic link looks like the file it targets, and deleting it deletes that target. A link, or a name that resolves elsewhere, can therefore make the program read or delete a file the user never gave it. Creating a file can also overwrite something already there, or leave half a file behind when the disk fills up.

The file-system port has readFile, writeFile, appendFile and deleteFile. None of them can tell a plain file directly in a folder from a link, a junction, a folder, a device, or a name whose final location is somewhere else. writeFile creates or truncates, so it replaces whatever is at the path. On a partial write it reports failure but keeps the bytes it wrote. Callers that manage their own files need two more things from the port. One is a question: where does this path really land, relative to this folder? The other is a create that refuses any existing entry and leaves either the whole file or nothing.

I'm adding a small enum for the answer: Inside, Missing, NotAFile, Link, Outside, Unknown. Callers act only on Inside. A simple bool would hide why a file was refused. Unknown (access denied, device not ready) has to stay separate from Missing, because the right reaction differs. writeNewFile returns AlreadyExists for a file, a folder or a dangling link alike.

On Win32, an attribute check alone does not catch a Wine link, because it reports as a plain file. So I'll open the file without following reparse points, check the attributes again in case the entry was swapped, and compare its final path with the folder's final path: the target must sit directly in that folder. writeNewFile uses CREATE_NEW and, on failure, deletes through its own handle. The host test port needs the same two methods, plus a free-space limit so tests can force a part-way write. Tests should pin down: a symlink gives Link, a folder gives NotAFile, an existing entry gives AlreadyExists, and a write onto a full drive fails and leaves no file behind.